Encryptions can only write plain sealed files, and a damaged sector makes such a file useless. Users want a setup option to write repairable files, with parity that mends damage before authentication. It should be saved in operation files, restored and cleared like the other switches, and shown in the summary and operation description.

The Setup class carries the switches a user sets: encrypt, confirm, in place, subfolders, single file. KeptSetup mirrors them so a setup can be kept, restored and compared with its defaulted operator==. A repairable choice has to sit in both places. If it were left out of KeptSetup, the comparison would miss it, and a restore would lose it. So I add blnRepairable to both, false by default, and note that it matters only for encryption, since decryption recognises either form by itself.

The rest has to follow. SetStartUpDefaults, Keep and Restore need the field. The editor needs a setter that notifies the view and marks the setup changed, and ClearSetup resets it. BatchRequest needs to carry it. The operation file gains an optional eleventh line. It needs the tenth line written as " 0 " when only the eleventh is on, so older readers of nine or ten lines still work. A test should check that toggling it from the menu sets the flag and clears the shown setup filename.